The test doubles SmtpFaultServer and LoopbackServer each carry their own copy of the loopback listen/accept/thread/shutdown machinery. They also live in two different test namespaces. Any fix to that lifecycle has to be made twice and kept in sync by hand. Both servers should sit on one shared piece of accept-and-teardown logic and share one test-support namespace, with no change in what they do on the wire.

Today SmtpFaultServer opens a listener through ListenOnLoopback(8) and starts an acceptor thread running AcceptLoop. That loop calls accept4, retrying on EINTR, counts each connection under the mutex, records the fd in openFds_ and spawns a Serve thread. Serve erases its fd and closes it when it finishes. The destructor sets stopping_, shuts down the listener, joins the acceptor, shuts down every open fd, joins the workers and closes the listener. LoopbackServer repeats almost the same code with a backlog of 16. I am pulling this into a LoopbackAcceptor that takes a backlog and a callback. The callback gets the accepted fd and returns a Conversation that receives a stopping flag. Serve reads that flag in place of stopping_, for example to cut the huge-greeting flood short. I still need to confirm that the acceptor now closes the fd, because Serve no longer does. SmtpFaultServer bumps connections_ inside the callback and captures fault_ at accept time, so SetFault keeps applying only to later connections.

The acceptor has to be the last member. Its destructor joins threads that touch mutex_, commands_ and fault_, and those must still be alive when the join happens. LoopbackServer holds it in std::optional because it builds no listener when the TLS identity has no usable ctx. With that, both destructors can simply be defaulted. Tests should check Connections(), that SetFault only affects new sessions, and that destruction returns promptly during the huge-greeting session.